The page-generation pass keeps its own private helper for the seconds between two clock readings, including the wrap past midnight. A new link pass needs the same timing for its progress caption, and both passes should share one definition instead of keeping two copies.

Today `page_pass` calls a file-local `elapsed(start, end)` in an anonymous namespace. It subtracts the two seconds-since-midnight readings and adds 86400 when the result is negative, so a run that crosses midnight still reports a positive duration. The result feeds `temps_caption`, whose declaration sits in a shared header next to `sur_caption`. The link pass that is coming will probably show the same "s/fichier" caption and need the same wrap handling. Copying the helper into a second anonymous namespace would let the two drift apart. So I am moving it to that caption module as `elapsed_seconds`, declaring it beside `temps_caption`, and having `page_pass` call it.

The arithmetic stays exactly the same, including the strict `d < 0` test, so equal readings still give zero. This only moves code; the page pass behaves as before. A test should check a plain difference, an equal pair giving 0, and a midnight crossing, for example 86399 to 1 giving 2.